A pair's status line now packs a long hint into one row: what to type where, what ends each side, and "Ctrl-b o: other pane". On an ordinary 80-column terminal, tmux cuts it off, so users lose the end of the hint, including how to reach the other pane. Every word should be visible at 80 columns, wrapped over as many rows as needed, with "Ctrl-b o: other pane" kept whole on the last row. The programs in a pair should also run with one fixed search path on every host, not whatever PATH the user or the tmux server has.

The test for the status line reads `status-left` back with `show-options` and compares it with a fixed string that starts with a blank. That only proves the option holds the right text. It says nothing about what a client sees. The hints for queue and chat are much longer than 80 columns, the one for plain is a column over, and the others come close. tmux probably cuts `status-left` to its length limit and to the client's width, so the end of the hint never reaches the screen. That end is usually "Ctrl-b o: other pane", the part a newcomer needs most.

Once the hint can span several status rows, the value of one option no longer describes what is shown. So I want the test to look at the rendered screen of a real client 80 columns wide. I start an outer `Tmux`, and in one of its panes I run the pair's tmux binary, `Tmux::tmux_path()`, against `tmux_->socket()` with `attach-session`. The attach goes through `env` with `TMUX=` emptied, because the outer pane sets TMUX and tmux would otherwise treat the attach as nesting. The outer server gives me the client's screen as text.

To find the status rows, `status_rows` trims trailing blanks and keeps only the rows after the last one that holds a pane border "│". Everything below the panes belongs to the status line. To compare, `words_of` joins the words of those rows with single blanks. That lets the test ignore where the wrap falls while still catching a missing word or a stray one. The expected hints therefore drop their leading blank, and each hint uses single spaces between its words, so the join matches exactly. Rendering takes a moment after attach, so the comparison goes through `eventually`, and a failure prints the whole screen.

The join hides layout, so two checks cover it. First, every row must start with a blank, which keeps the margin the old single line had on each wrapped row. Second, when a hint ends with "Ctrl-b o: other pane", the last row must end with a blank followed by that phrase, so it is never split across rows. The "plain" hint ends with "Nothing to type." and skips the second check. The outer `Tmux` sits in its own scope, so the client is gone before `--stop` runs and the test still checks that the session closes.

The search path is a separate need. A pane gets PATH from the tmux server's global environment or from the caller. That ties a scene's behaviour to the host. The new test prepends a nonexistent directory to PATH in both places, with `set-environment -g` on the server and in `pair_env_`. It then opens "turn", waits for `program_of(a_)`, and reads `/proc/<pid>/environ`. It expects exactly one PATH entry, equal to "/usr/local/bin:/usr/bin:/bin". Collecting every PATH entry into a list also catches a duplicate entry that a plain lookup would miss. This test creates its own `tmux_` before setting the server environment. I still need to check that `open` reuses that server and does not replace it.

On the other side, the code that builds each session has to split the hint into rows that fit 80 columns, show them as status rows, and start the programs with the fixed PATH. I still need to look at how it sets `status-left` today and whether other tests read that option directly.